When a copy of the program ends abruptly, for example when it is killed, the scratch folders it made in the work folder stay there. These are the folders for an Excel sheet's text on its way to import and for R's checks. They pile up over time. A copy's start should remove the ones left by copies that have ended, and leave alone the ones that live copies still use.

Today the Excel import creates an io::ScratchFolder in BaseDir with the literal prefix "_provi-", and RProbe creates one with "Rchk_". Both clean up only when they are destroyed normally, so a crashed or killed copy leaves its folder behind. Startup in MainWindow::FormCreate already calls DeleteLeftoverReportCopies for report spreadsheet copies. I'll add a matching DeleteAbandonedScratchFolders to the work-folder header and call it right after that. It loops over both prefixes and hands each to io::RemoveAbandonedScratchFolders on program.Frame.BaseDir. That helper probably has to tell a live copy's folder from a dead one's, and I still need to check how it does that. The prefixes should be named constants in the header, so the two creators and the cleanup can't drift apart. The ImportExcelFile and RProbe call sites then switch to run::ExcelSheetFolderPrefix and run::RCheckFolderPrefix.

The multi-copy test should start one copy and kill it while it holds a scratch folder. It should keep another copy alive with its own folder. Then a fresh start must remove only the dead copy's folder.